The concurrent-save test client miscounts the questions it is asked. Any box mentioning "w międzyczasie" is counted as a conflict, so a question claiming the document was deleted is probably hidden among conflicts. Nothing also ensures the simulated user answers Yes ("save as a copy"). Only real "changed meanwhile" questions should count as conflicts, and every other question should fail the run.

Today TQuestions::look walks DialogSeam::shownBoxes(), counts any text containing "w międzyczasie" as a conflict and collects the rest in others, then clears the seam. The comment claims the user answers with the default button, but nothing sets an answer, so what a box returns depends on the seam's default. The matching is also too loose: a deleted-document question probably uses the same phrase. That matters now because storedVersion used to return nullopt when a fetch failed on a locked row, which looked like a deleted document. The save path now raises that as an error and retries lock conflicts, so a deleted-document question here is a real error and must not be counted as a conflict.

I narrow the match to "zmienił w międzyczasie". After each clear I preset four mrYes answers, and I call user.look() once at the start of runClient so answers are set before the first save. Presetting after clear() keeps clear from discarding them. I still need to check that four presets cover the questions asked between looks. A test should confirm that conflicts are counted and others stays empty under concurrent saves.